The release tool's sign command lets through several mistakes. A Stub or Location that names a file other than the one being signed only earns a warning, and a Size that differs from the archive is not checked. Either way users download files other than those signed, and every update fails its check. A secret key file that other users can read or write is used without comment. A file or link already sitting at the name the tool writes its new file to is written through. Each of these should fail with one line of explanation, exit status 1, and leave updater.txt and its .sig untouched.

Today CheckDescriptor takes the error stream and only warns when the names in updater.txt do not match the setup program and archive given. Signing then goes ahead, so the tool can publish a signed description that points at the wrong files. ReplaceFile builds its new file's name from the path, ".new-" and the process id, opens it with std::ofstream in truncating mode, and renames it over the target. That name can be guessed, and ofstream follows a link and truncates whatever is already there. Nothing looks at the secret key file's mode.

For the descriptor, I plan to turn the warnings into refusals. CheckDescriptor returns an error string and no longer takes err. It compares the last path component of Stub with the setup program's name and of Location with the archive's name, and compares Size, when present, with the archive's byte count. The key file's mode is checked before it is read, and any group or other bit is refused with the octal mode in the message. All of this runs before anything is written, so a refusal leaves both files as they were. The usage comment has to say this too.

For ReplaceFile, I could keep ofstream and remove a stale file first, but something could still be put there between the remove and the open. Instead I open with O_CREAT | O_EXCL | O_NOFOLLOW. A name that already exists, including a link, fails with EEXIST, and I try the next name, made from the pid, "-" and an attempt counter, up to a fixed number of attempts. Any other error stops the loop. I write with a loop that handles short writes and EINTR, then fsync, close, and rename. On any failure I unlink the new file and return one message. The mode is 0644 because the web server serves these files.

Some edge cases. O_EXCL refuses even a dangling link, which is the behaviour I want. A planted link at attempt 0 has to push the tool on to attempt 1 rather than fail the run. The key mode check should probably report only the permission bits. The test also plants a link at updater.txt.new-digests, and I still need to check whether any code writes to that name.

In the tests, the refused-signing table gains a key mode field that defaults to 0600 and is applied in every row. New rows cover a key readable by its group (0640) and one writable by others (0602). Further rows use a DescriptorWith helper to change one line of kDescriptor for a different Stub name, a different Location, and a Size of 14 against a 13-byte archive. Every row also asserts that err holds exactly one line. A separate test plants links to a victim file at updater.txt.new-digests and at the first new-file name for the .sig. It then requires that signing succeeds, that the victim is unchanged, and that neither updater.txt nor updater.txt.sig ends up a link.